When a sound file contains NaN or infinite samples, the decoder already silences them, but the player never says so. Nobody learns which file was damaged or how badly, so a corrupt asset plays quietly and silently. When a file fails to open, the caller gets only a null result with no reason.

I want a device-backed player to write one line to its log per opened file that needed repair, naming the file and the number of samples replaced. The player should also give a running total of repaired samples, and it should explain why the last open failed.

Today `SoundPlayer::open` probes the file, builds a `SampleData`, and either decodes it on the spot or hands it to the decode pool. `PlayerCore::makeSound` then registers the sound with the mixer. Nothing reads the decoder's replaced-sample count afterwards, so the only trace of a repair is the silence itself. `createWithDevice` receives a `LogSink` but only uses it to set up the output, and the player keeps no reference to it. `probeSoundFile` fails without returning a reason.

Decoding is asynchronous unless `synchronousDecode` is set, and a `SampleData`'s replaced count is only final once `finished()` is true. So the count can't be read when the sound is made. I'll keep a small list in `PlayerCore` that pairs each opened file's name with its `SampleData`. A `checkDecodes` pass walks that list and drops every entry whose decode has finished. If an entry had a nonzero count, the pass adds it to a running total and logs one line. Each entry is removed after its check, so each opened file can log at most once, however often the pass runs. The pass runs from `makeSound`, which lets a synchronously decoded file report straight away. It also runs from `pollReports` when the list isn't empty, and from a public `replacedSamples()`. That last call matters for offline players, which may never poll.

Another option is to have the decode worker write to the log directly. I'd rather not, because the log is meant for the UI thread and the worker runs on the pool. I'd also have to make `LogSink` thread-safe. Polling from the UI-thread entry points keeps all logging on one thread. `replacedSamples()` also adds the mixer's `nonFiniteSamples()`, which counts whatever the master stage still had to silence. That counter should stay at zero, but folding it in means the total doesn't hide a decoder miss.

Some edge cases need care. Each list entry holds a `shared_ptr` to its data, so the samples stay alive until that decode finishes, even if the sound is released. An abandoned decode probably still marks itself finished, which would drain the entry; that needs a look. A player with no log, the default outside `createWithDevice`, keeps counting but stays quiet. `setLog` allows a log to be attached later. For open errors, `open` clears `lastOpenError_` first and passes its address to `probeSoundFile`, so a successful open never shows an old message. The header, the `probeSoundFile` signature and the `SampleData` and mixer counters all need matching changes.

Tests should use synchronous decode on a file with known non-finite samples. They should check that `replacedSamples()` equals the count and that the log gets exactly one line, even after repeated `pollReports`. With asynchronous decode, the count should show up once `waitUntilDecoded` returns. A clean file should produce no line and a total of zero. A missing file should give a null result and a non-empty `lastOpenError()`, and a later successful open should clear it.